The "Podpis in pošiljanje" tab in the main window has no data to work with. It has no access to the shared context or the settings, and it is never refreshed when the user switches to it. As a result, its file lists do not show what is currently there to sign and send. It should be able to work and should show up-to-date lists each time it is opened.

Today the constructor of TfVARDEL_BPD creates tsPodpis with only the page control as its parent. It hands over neither *m_context nor the settings, while ReportsTab, for example, already receives *m_context. The signing tab therefore cannot reach the folders, recipient or signer data that come from VARDEL_BPD.ini. PageControl1Change is empty, and its comment says tabs refresh themselves on activation. So nothing tells the signing tab to reload its lists when it becomes visible. I'll pass *m_context and settings into the SignTab constructor. The SignTab header probably still needs a look to confirm that constructor signature and refreshLists exist.

In PageControl1Change I'll check whether currentWidget() is tsPodpis and call refreshLists() only in that case. The other tabs have nothing to refresh in this version, so a general per-tab hook would be premature. Files change on disk between visits, which is why refreshing on activation, and not once at construction, matters. A test should switch to the tab and confirm that the lists reflect files added since the tab was last shown. It should also confirm that switching to any other tab does not call refreshLists on the signing tab.